When the program is started with a collection file on the command line, and that file installs but then cannot be registered (for example because its font is missing), start-up should not break. It should carry on with the usual active view, as if the file had not been given.

In FillActiveViewList, when Starting && StartedWithFile, Key is set to ProbedCollectionName without any check. If the installed file never got registered (its font is missing, so the user turned down the missing-fonts dialog), that name matches no collection. The first showing then probably fails with "Hadith Collection Module not Registered". The fix is to check HadithCollManager.FindCollection(Key). If nothing is found, fall back the way a normal start does: AppPrefs.ActiveColl if that collection exists, otherwise the English module's name. I am not routing this through the ActiveView branch, because at start-up the preference and English module are the right defaults. If neither of them exists either, Key keeps the probed name, the same as today.

Tests: un-skip the "a valid new collection" case. Add one that writes a .dbh naming an unknown font and rejects the missing-fonts dialog. It should expect "Installation Successful!", no registered "Odd Face Collection", and the usual active view. Separately, mapping common Windows faces to DejaVu substitutes cuts down how often this happens.